When a measurement table's note runs over several lines (for example, side warnings listed under the models), the printed sheet puts the whole note into a single-line box. The lines overlap or get cut off, and the table's reserved height is wrong. Each note line should print on its own line, with page breaks and height handled correctly.

Right now tableHeight adds exactly one plain line for a non-empty table.note. The drawing code then passes the whole note string to text() inside a QRectF that is one line high (lh). A note containing '\n' is squeezed into that single box. Its lines spill past the box or clip, and the page-break check only reserves room for one line. The height estimate and the drawing both need to treat the note as a run of lines.

In the drawing code I split the note on '\n' with SkipEmptyParts. Each piece then goes through the same per-line path the rows use: check against Bottom and call newPage() if needed, draw, then advance Y by lh. For the height I count the newlines and add one, rather than split. This can overcount when the note contains empty segments, such as a trailing newline. The estimate then runs a bit high, which is harmless, but it stays consistent for well-formed notes. An empty note still adds nothing. A test should check that a three-line note gets three lines of height and draws three separate lines. It should also check that a note crossing Bottom continues on a new page.